Text ink measurements carry the glyphs' vertical reach twice, once in logical units and once in device pixels. The two can drift apart, and callers have two values to choose between. Keep a single, device-pixel measure of glyph reach, so ink extents are unambiguous and line up with real pixel rows.

TextInk has above and below, which are at least the ascent and descent, with height() as their sum. It then stores the glyphs' own reach twice: inkAbove and inkBelow with inkHeight() in logical units, and deviceAbove and deviceBelow in device pixels, with the baseline on a whole device pixel. The logical pair is probably computed separately and then rounded or scaled by whoever uses it. That is where it can disagree with the device pair, which already says exactly which rows the ink covers: from deviceAbove above the baseline to deviceBelow - 1 below it. I'll drop inkAbove, inkBelow and inkHeight() and move the "may be less than the ascent and descent" note onto the device fields. I am not going the other way and keeping only the logical pair, because pixel-exact row coverage is the part that has to be right.

Every reader and writer of the removed members still needs a look, mainly the code that measures ink and whatever clips or positions against it. Code that needs a height can use deviceAbove + deviceBelow. A test should set the ink to a scale that is not a whole number and check that the covered rows match the pixels the glyphs actually draw. It should also cover a glyph that sits entirely above the baseline and one that reaches below it.